Each of our driving tools for the odour-index program carries its own copy of the window title and its own test for "this is the start menu", and these tests disagree: some could mistake a case screen for the menu. Each tool also repeats the start, wait for the menu, clean up on failure and exit-status steps, and some skip parts of it. I want one shared, consistent way to reach the menu. A failed run must never leave the program running.

Today every driver defines kTitle itself and writes its own IsStartMenu. One requires field 1003 and no kCalculate. The print driver requires only field 1003, which the case screens also have. The register-print driver looks for control 1032, and another checks kMenuOutlet together with kNext. Each main then calls StartProgram, waits up to 60000 ms for the menu, runs its drive, and on failure terminates the process. The steps vary: the register-print driver never closes the process and thread handles, the print driver returns 1 with no message when the start fails, and the register-print driver writes its start failure as Fail(...) ? 0 : 1.

I will put kTitle and one IsStartMenu in the shared header. The test is: the title matches, field 1003 is present, and 1029 (計算する) is absent. I will add a helper that starts the program and waits for the menu, naming which of the two steps failed. I will add a second helper that takes the drive as a std::function on the menu handle, terminates the program if the drive fails and it is still running, always closes both handles, and returns 0 or 1. A callback fits drivers that need extra arguments, because a lambda can capture them. The timing loop starts the program many times, so it uses only the start-and-wait helper.

The driver that keeps its own WaitForStartMenu used the kNext check, so its menu detection still needs a look against the shared rule. When the start fails, the handles being closed are probably null; I need to confirm that this is harmless. Tests should pin down three things: a case screen is never taken for the menu, every driver's exit status is right, and no program is left running after a forced failure.